When a single-file copy fails, the caller can't tell whether the source or the target was at fault. A missing source, a source that is not a regular file, and a target folder that doesn't exist all come back as the same library error. The caller must be able to tell a source failure apart and get its reason on one line for its own report. A missing target folder must still count as the target's failure.

Right now lib_CopyFile raises an Error with a number and a multi-line description. The tests already check that description against an "\r\nTgt=" path pattern. Nothing in it separates a failure to read the source from a failure to write the target. The platform copy underneath is starting to report source_failed and not_regular apart from the general failed result, so the library layer can carry that distinction up. I'd rather throw a SourceUnreadable that the caller can catch by type than have callers parse the description or match on errno. It exposes reason(), the errno text such as "No such file or directory", and not_a_regular_file(), so a FIFO or device can be reported differently. It should probably derive from Error so existing catch sites still work, but that needs checking against how Error is declared.

The edge case that matters is a target path whose folder does not exist. Opening for writing fails with ENOENT there too, so classifying by errno alone would blame the source. The classification has to come from which side failed. The tests should pin down three things. A missing source raises SourceUnreadable with that exact reason and not_a_regular_file() false. Copying into "nowhere/new.txt" must not raise SourceUnreadable and should still give kLibraryError. As before, no message boxes appear and the old target is left intact.